The write-refusing test file system can only imitate a read-only DATA folder, where every write fails with access denied. It cannot imitate a full disk. It also does not pass through the newer file-system calls for reading the program's own files and for clearing stale temporary files. Tests need both: to check that a full disk is reported by name, and to check the start-up clean-up and log read-back while writes are refused.

Today WriteFailingFileSystem wraps the real file system. When denyWrites is set, replaceFile, appendLine and remove each return FileStatus::AccessDenied from refuse() and count the refusal. Reads go straight through. The FileSystem interface is gaining openOwnLines and removeStaleTemporaries, and ClearanceLog::show now reads through openOwnLines. Without forwarding, the wrapper either fails to compile or reads the wrong thing. So openOwnLines has to pass through to the inner file system, the same way openLines does.

For the failure status, I add a public FileStatus field that defaults to AccessDenied, and refuse() returns it. Keeping the default leaves every existing test unchanged. A field fits the way denyWrites is already set directly on platform.faulty. A separate wrapper class just for a full disk would be more than this needs.

removeStaleTemporaries returns nothing, so there is no status to refuse with. While denyWrites is on, I skip the inner call instead. That keeps a read-only folder unchanged, which is what a refused write means. I leave refusedWrites alone, since no status is returned for a test to match against a count.

The tests to add are in the write-fault suite. One sets failure to DiskFull and expects the warning to read "(DISK FULL)". It then checks that the unrecorded clearance never shows up in List1. Another checks that a log and a ".partial-" file left by a killed run are deleted at start. It also checks that when deletion is refused, the old log is kept on disk but never shown.